A dry run of a replace job tells me which files would change and how many replacements it would make, but not what the files would then contain. Before I let a real run rewrite anything, I want a dry run that can also show each target's content as it was read and as the job's entries would leave it. That preview has to match exactly what the real run then writes. That holds with several entries and with a single one. Asking for the preview must not change the run's calls or counts.

The job already has a dry-run mode that goes through every target and reports its line and the tally. The observer is told about each entry applied, but nobody learns the text a target would end with. I am adding an observer hook that receives a target's before and after content, called before that target's line. I am also adding a preview switch to the job's start options, probably next to the dry-run flag. The batch printer can turn that into a unified diff.

The main risk is that the preview and the real run take different paths. A single entry is streamed by the real run rather than applied to a loaded target, so the preview must still produce the same after-text. I test with a list of several entries, one of which is non-ASCII and CRLF-terminated, and with a one-entry list. The sources are a file that changes, a file with nothing to replace, a target passed as the second argument that must get no preview, and a path that does not exist.

The test should check several things. A plain dry run and a previewed one make identical observer calls. There are exactly two previews. The unchanged file's before and after are both its content, and the changed file's before is what was read. Then a real run writes exactly each preview's after-text. The preview replacement counts add up to the tally's replacements, and exactly one file counts as changed.